The HTTP client can be made to accept a response head far larger than its header limit. This applies both to a proxy's answer to CONNECT and to a server's answer. If the peer sends the head in reads that each end just past a complete field line, the limit is never reached, and every field is kept as it arrives. The client should hold the whole head, including the closing empty line, to the configured response header limit. It should report header_limit, buffer overflow, an early end of stream or a read error, just as it does today, so that a misbehaving peer cannot make it buffer headers without bound.

Both open_tunnel and exchange read the head with bhttp::async_read_header. It is driven by a response_parser whose header_limit is set to RESPONSE_HEADER_LIMIT. In exchange the parser sits behind a ChunkedFraming that is attached to it. The trouble lies in how Beast counts toward that limit. It counts only the bytes still waiting unparsed in the buffer, and it consumes complete field lines as soon as they arrive. So a peer that ends each read just after a CRLF keeps the unparsed part small forever, and the fields pile up in the parser with no bound on their total.

I want the limit to apply to the head as a whole. I plan to gather the head myself into the flat_buffer, look for the CRLFCRLF that ends it, and only then hand it to the parser in one piece. I'll write this as one helper template, read_answer_head, used by both call sites. It takes a put callable, because the tunnel feeds parser.put directly while exchange must go through framing.put(parser, …) so the framing sees the head. I could tighten header_limit or wrap the stream to count bytes, but neither changes how Beast consumes lines piecemeal. Owning the gathering loop is the direct fix. After put returns, I consume exactly what it used, so any body bytes that came in the same read stay in the buffer for the later body read.

The bound must be exact. I search for the terminator only within the first RESPONSE_HEADER_LIMIT bytes of what has been seen. That way a head whose end falls past the limit is rejected even if the terminator has already arrived in the same read. Once the buffer holds that many bytes with no terminator, I return header_limit. Each read asks for at most 16 KiB, or less if less room is left under the buffer's max_size. If no room is left, I return buffer_overflow instead of issuing a zero-sized read that would spin.

Edge cases. An eof on an empty buffer maps to end_of_stream, and an eof with bytes buffered maps to partial_message, which is what Beast reports today. Other read errors pass through unchanged. If put returns no error but the parser still does not report is_header_done, something is inconsistent, so I return bad_value rather than carry on with a half-parsed head. Callers keep their handling as it is: settle, kind_of, and the bad_version-category check in exchange all still see a bhttp error code or a read error.

The other piece is probably on the server side. Connection gains read_buffer_bound(), which reports the read buffer's max_size so that tests can compare it with the framing's pending bound. That is fixed at construction, so it is readable from any thread holding the connection. I should check whether the client-side buffers in open_tunnel and exchange are built with a max_size that fits this loop. If a buffer has no explicit maximum, the room computation will be huge and only the header limit will bind, which is fine.

Tests should feed a head split into many reads, each ending right after a field line's CRLF, whose total passes RESPONSE_HEADER_LIMIT, and expect header_limit. This should be done both through a proxy CONNECT and against a plain server. A head of exactly the limit, empty line included, must succeed. A head ending one byte past the limit must fail even when it arrives in a single read. Further tests should cover body bytes in the same read as the head surviving for the body, and eof before any byte versus mid-head giving the two distinct errors.